The scripted test host spreads its state and small helpers awkwardly. The pointer to the live host is a file-local global in the implementation, set and read apart from the class. One-line helpers such as building a parameter block, fetching the current host and opening bundle resources sit out of line. Each callback repeats its own "record the call, then check for an injected failure" code. I want the host to own its current-instance state and keep trivial helpers next to their declarations. Every callback should record and fail in the same way, so the test host is easier to trust and extend.

Today `ScriptedHost` declares `Current()`, `MakeParams` and `OpenBundleResources` in the header but defines them elsewhere, and the current host lives in an anonymous-namespace `gCurrentHost` that `HostCallbacks::Host()` dereferences. I will move that pointer into the class as `inline static ScriptedHost* current`, next to the existing `previous`, and make `Current()` a plain inline accessor. `MakeParams` becomes a one-line forward to `hosts::MakeParams(&procs, this, selector)`, and `OpenBundleResources` a forward to `hosts::OpenBundleResources` that fills `bundleResourceFiles`. Because of that, the header now has to include `common/BundleLoader.h` and `common/HostProcs.h`, and the implementation can drop its own BundleLoader include. The error string from the loader is only a local here, so callers still get just a bool. `inline static` needs C++17, which is probably already the build's level but is worth a check.

In the callbacks, the separate `Failing` lookup and `calls.push_back` pairs fold into one `Record` that appends the call and returns the injected failure or kPluginOK. GetFrame can no longer hold a reference into `calls`, so it patches the cookie through `calls.back()` after the failure check. ReleaseFrame erases the cookie before recording, but its observable outcome stays the same. I also drop the header's restated blend formula from the BlendByte comment. The remaining comment points to the shared blit code, which probably documents the rounding already. That needs a look so the behaviour stays described somewhere.

Tests should pin down several things. `MakeParams` must return a zeroed block with interface version 4 and this host's procs. `Current()` must return the newest live host and fall back to the previous one when it is destroyed. A failing callback must still be recorded with its arguments. GetFrame's recorded cookie must match the one it hands out.